Loading a large project costs far more time and memory than it should. Every operator keeps a full copy of its class's parameter descriptors, names included, even though most parameters never carry a track. It also keeps its own copy of the record's link indices, and its input and output lists grow one link at a time. Building a graph of many operators should copy no parameter names, keep only the tracks that exist, and link without repeated regrowth. Link order, track kinds and keys, and the animated marks must come out exactly as they do now.

Today `ApplyRecord` writes each record track straight into `op.params[i]`: it sets `trackKind` from `LoadedKind()` and appends the keys. That only works because every operator owns a full vector of descriptors copied from its class, names included. `BuildProject` also copies `record.links` into `op->links`. Once every operator exists, it walks those copies and calls `Link`, so the link vectors probably grow one element at a time. For a big graph this is a lot of duplicated strings and small reallocations, and none of it carries information the class and the records don't already hold.

I am making `params` a view of the class's descriptors and keeping a sorted per-operator list of only the parameters that have a track, filled through an `AddTrack` call. In `ApplyRecord` I need a rule for when a record track counts. A track whose kind is 0 and whose keys are empty is how the file says "none", so it creates nothing. A nonzero kind with no keys, or keys with kind 0, still creates one. The count stays bounded by the smaller of the record's tracks and the class's parameters. For links I drop the `links` member and read `data.records[i].links` in place. That relies on operator `i` coming from record `i`, which the build loop appears to guarantee, though it still needs a look. I also count each target's outputs, with duplicates counting twice as `Link` would, so both lists can be reserved once. Linking stays after creation because links point forward. The index lists were already trusted unchecked before.

Anything else reading `op->links` or mutating `params[i]` has to move. That includes `UpdateAnimated`, which must scan the new track list, and the tests and benchmark that set tracks by hand. Tests should pin these down:
- An all-empty record track yields no track and no animation.
- A kind-only track animates.
- Keys keep their order.
- Input and output order, including forward links, match the records.
- Upstream animated marks still reach consumers.